When a share disappears in the middle of a sync (the network drops, a stick is pulled out), the run ends with nothing but the invalid-folders message. The user never learns which file operations were carried out and which failed, even though work may already have been done on the destination. A lost share should still produce the usual report of what succeeded and what FAILED, and the run should still end with exit code 2, as one given a folder that is not valid.

Today runSync compares both folders again after carrying out the plan. If compareAll fails, it returns 2 at once. That path is taken when the destination has vanished mid-run, and it skips the whole report. Only the invalid-folders text reaches stderr, and the record of done and failed operations is dropped. The real cause is that an unrecoverable post-sync comparison is treated as a reason to say nothing.

I keep compareAll's result instead of returning on it. When it fails, the comparison counts as incomplete and the unreadable listing is left empty, because it would describe a comparison that never finished. When compareAll fails, the exit code for a run that is not in step becomes 2 rather than 1. That has to hold on both the JSON path and the plain text path, so the exit code stays what it was while the report still gets printed. I don't special-case the report itself, because the failed operations already carry the information.

To test this, the FUSE passthrough layer needs a way to die abruptly: a cutOff that SIGKILLs its program so every later call fails. It also needs a way to turn off attribute caching, because otherwise the kernel would keep answering stats from cache after the cut. The test writes 160 files across 8 folders through a slow, uncached share. It waits until d0 appears in the lower folder, then cuts the share off. It pins down exit code 2, the invalid-folders text on stderr, and "FAILED: " and " of 160 file operations (" on stdout. The test skips without root, like the others.